Pressing Alt+? does not open the About dialog on typical keyboard layouts. "?" is typed with Shift, so the key event carries Shift too and does not match the registered accelerators. The About command should open whenever a user presses Alt with "?", whatever layout they use.

Today the About action gets two shortcuts in BuildMenu: Alt+Slash and Alt+Key_Question. On most layouts "?" needs Shift. When the user presses Alt+? the event arrives as Key_Question with both Alt and Shift held. A sequence without Shift is probably not an exact match for that, so the accelerator never fires. I keep the existing two sequences, because some layouts or platforms may deliver the key without Shift. I add a third sequence, Alt+Shift+Key_Question, with a short comment explaining why it exists. Replacing the plain Alt+Key_Question sequence instead would risk breaking those layouts.

The existing Accelerators test compares the exact shortcut list, so it has to expect all three sequences in order. I also want a behavioural test that shows the window and focuses the view. It then sends Ctrl+C, Ctrl+V, Alt+Slash and Alt+Shift+Question, and checks that the command handler receives kCmdCopy, kCmdPaste, kCmdAbout and kCmdAbout in that order.